The hex-digit lookup table is built twice, once in the percent-encoding code and once in the unquote code. The two copies have to be kept identical by hand. Both places should use a single table that behaves the same way for every caller.

Right now this file builds its own `kHexValues`. It is a constexpr lambda that fills 256 signed chars with each digit's value, 0–15 for either case, and -1 for any other byte. Its lookup takes an `unsigned char`. The unquote file builds a copy that is the same byte for byte. The only difference is that its lookup takes a `char`, casts it to unsigned, and returns `int`. The two copies could drift apart, and each translation unit compiles its own.

I'm moving the table into the shared `gco` header as one `inline constexpr` object, so there is a single definition across translation units. I'm giving it both `unsigned char` and `char` overloads, so call sites in both files keep working unchanged. Signed bytes at or above 0x80 must still index correctly through the cast. The return type becomes `int` everywhere. Comparisons against -1 still behave the same, but any caller that stored the result in a `signed char` probably needs a look. This file must include that header. A test should check that all 256 byte values map as before, including high bytes passed as plain `char`.